When a user types or pastes several lines into the species input window's comment or reference box, OK joins the lines with no blank between them: "first line" and "second line" are stored as "secondline", which mangles the text. The reaction input window has the same fault. A line break should become a single blank. More broadly, each box of the species window should store what the user typed, trimmed of surrounding blanks, or refuse it with a clear message that leaves the row untouched. Boxes the user did not touch should keep their stored values exactly, so that editing one field never quietly changes another.

Today, when the species input form accepts a comment or reference that holds a line break, it drops the break and runs the words together. The existing test that changes only the comment pins this down: it expects field 40 to read "secondline". The reaction window's comment test expects the same run-together text. That is a defect, not a behaviour to keep. Two lines of prose should read as one line with a blank where the break was. I want both windows to handle this the same way, so the expectation changes to "second line" in both tests.

Fixing only the comment would leave the other boxes unchecked, and I want the whole path from typing to storing pinned down. Typing as a user does is different from calling setText. Users leave blanks around names and numbers. They paste CRLF text with a trailing newline. They type back a rounded number the window showed them. They paste more than a box holds. So I am adding one table-driven test on row OH. Each case types into boxes through the typing and pasting helpers, clicks OK, and checks two things: the exact prompts shown, and either the stored fields or, when a case stores nothing, rows that stay identical. A small helper, trm, maps a column name to its index through Tables::TrmColumns, so that cases name fields such as "Species", "St", "Ch", "A1" or "Tmin" instead of bare numbers.

Each case needs its own database. A refused case or a truncation would otherwise leak into the next one. So openInputDatabase takes a file name, which defaults to the current "input.mdb", and the loop opens "typed1.mdb", "typed2.mdb" and so on. After each case it unloads the form, clears MustSave and unloads the window.

The cases I want fixed are these. Blanks around a name, phase, charge or element count are trimmed, and the charge and count then show up in MolFormula as "E-1O1H2". A name with a Greek letter is stored exactly as typed, because readers look names up by their text. A line break in the reference gives "10 bar 300 K". A pasted "first line\r\nsecond line\n" gives "first line second line", with no doubled or trailing blank from the CRLF or the final newline. Typing back the shown coefficient "1.23456789E-05" or the shown Tmin "300." stores the typed value, not the more precise number stored before. A coefficient typed with blanks around it parses. Pasting 300 characters after the reference's 5 keeps 250 of them and shows InputBoxes::MaximalLength followed by the sentence about 255 characters. A blank inside the name is refused with the forbidden-symbol message, and the row stays as it was.

The most important guard is on the fields nobody typed into. Every such field must equal its stored value bit for bit. The exceptions are Info, MW and MolFormula, which the form probably recomputes. Without this check, a fix to text handling could round or rewrite numbers silently.

The reaction input window gets a matching test: colliders with blanks, species slots, A and E typed again, and the reference and comment. The element-table tests elsewhere change to allow for formulas and weights that are now derived. The production fix itself, a single place that turns a line break into a blank and trims blanks, is still to be found and written. The tests define what it has to do.